The statistics window's worksheet and HTML export buttons use their own copy of the save-file dialog and export code, with a hardcoded column list. The export should go through the same shared save dialogs as other grids, writing the grid's visible columns in display order, so every grid exports alike.

Today TdlgStats::exportGrid calls chooseExportFile when it is set and otherwise its own askExportFile, which builds a QFileDialog with an .xls or .htm/.html name filter. It then commits the open editor and writes a fixed list of StatisticsModel columns under a BusyCursor, catching CorvaneError and warning the user. This duplicates what GridFileExportDialog does, and it ignores which columns are visible and in what order. I'll drop askExportFile and its QFileDialog include. When chooseExportFile is unset, the editor is committed and GridFileExportDialog::SaveToFile is handed grdStats. When the hook is set, the function calls saveTo with visibleColumns of the header, so tests still skip the dialog. An empty path from the hook still writes nothing, and the hook's header comment should say it replaces the dialog only for tests.

The existing test already pins the failure warning through the hook. I'll add a case with the hook cleared. A zero-delay timer finds the modal QFileDialog, records its name filters and rejects it. The test then checks that the filter matches the kind, either "Microsoft Excel Worksheet (*.xls)" or "HTML File (*.htm *.html)", and that cancelling adds no further prompt.